Walking a rule table that has an index still finds each match's coded action by scanning the table's action map, on every match. I want that lookup to be cheap. The catch is that the index is kept per table address, and tables built on the stack often come back at the same address with different rows, codes or actions. A walk must always use the table as it is at that moment: its current patterns, row count and codes, and, when a code appears twice, its first entry.

Today BeginWalk keeps one RuleIndex per rules pointer and calls sync, which walks every row, compares pattern pointers and re-indexes whatever differs. WalkRuleTable then calls FindCodedAction(table, rule->op) for each match with a nonzero op, which is a scan of the map. I plan to give the index a 256-slot table of actions by code. It is filled by walking the map backwards, so the first entry of a code wins. I also want sync to stop early when every indexed row is unchanged and the next row ends the table.

The obvious shortcut is to trust the address: same rules pointer, same action map. That is exactly what breaks for tables rebuilt in place. So the cached copy of the map has to be checked against the live span once per walk. BeginWalk resets a checked flag, and the first action lookup in that walk compares code/action pairs and rebuilds the slots only on a mismatch. Walks that never ask for an action pay nothing. The fast path in sync must still notice a row more or a row fewer, so it checks the terminator at rules[k] as well as the pattern pointers. The op is read from the row on every match, so a changed code with the same pattern needs no re-indexing. When fwsearch::plain() is on there is no index, so the plain FindCodedAction path has to stay.

The test reuses two stack arrays. In turn it changes the action for a code, the pattern, the code itself, adds a row, empties the table, and moves a code's first entry later so another entry wins. After each change it checks the matches logged and that the words are still "*NNNN*".